Printing or exporting a synced note to PDF comes out without its pictures. A synced note's images point at the file service, which only answers requests that carry the account's authorization, and it may be unreachable when the user prints. The editor already shows these pictures from the copies stored on this machine, but the print path does not. The pictures should come from the locally held attachment data, just as they do in the editor, and printing should send no requests to the file service for them. A test should cover this.

Today TPrintController::Load builds its own QWebEnginePage, turns off JavaScript and loads the note's markup. It does not install a request interceptor. An img whose src is a file-service address is therefore fetched over the network. The request has no authorization, or the service cannot be reached at all, and the picture is blank on paper. The editor does not have this problem. TEditorPage installs a TFileServiceAuthorization. For the shown note, that interceptor redirects a file-service request to the local attachment URL scheme when the data is present, and it adds authorization for any other request.

The obvious fix is to reuse that interceptor for the print page. Its constructor takes a TFrameEditor*, though, and it calls fFrame->LocalAttachmentForUrl only on the frame's thread. The print controller has no frame editor and should not pretend to have one. I am changing the constructor to take a std::function that maps a URL to a local attachment file name. TEditorPage passes a lambda that calls frame->LocalAttachmentForUrl. The print controller passes a lambda that calls a new LocalAttachmentForUrl on its site object. That method looks up Note->Access().FindAttachmentByUrl(url) and returns the file name only when GetIsDataReady() is true. The site already serves local attachment bytes for the print page, so the redirect target resolves through the same scheme handler. This keeps one interceptor instead of a second, parallel one. It also keeps the authorization behaviour for attachments that are not here.

The thread guard has to change as well. It used to compare the current thread against the frame's thread. Without a frame, it now compares against the interceptor's own thread(). The interceptor is parented to the page, so that is the page's thread, and the note is only touched there. Every lambda I pass is expected to be called on that thread, and I am writing that into the class comment. An empty function is allowed: the guard checks fLocalAttachment before calling it. A site with no note, or an attachment whose data is not ready, returns an empty name and falls through to the authorized request.

The lambda in the print controller captures fSite.get() as a raw pointer. The page has to be torn down before the site, or at least the interceptor must not be called after the site is gone. This needs a look in the controller's destruction order. The header for TFileServiceAuthorization lives with the editor browser, so the print controller now includes "editor/editorbrowser.h".

For the test, I am pulling the pdftoppm rendering steps out of the existing picture test into a helper, firstPage, so that both tests share them. The helper uses EXPECT rather than ASSERT because it returns a value, and callers then assert that the image is not null.

The new test starts a qxtest::LocalNoteService and points SetFileServiceUrlPrefix at its /files path. It gives a red PNG attachment a remote ID and a URL on that service, and saves markup whose img uses that URL. It then clears the logged requests and prints. The test pins down two things: the rendered page has the large red area, and no logged request path starts with "/files/". Proving the picture came from local data takes both. It ends with ResetServiceUrls so that later tests are not affected, and it skips when pdftoppm is not installed, as the existing test does.